When a request or a reply runs past the 64 MiB message limit, the connection is just closed in an orderly way. The peer then reads a normal end of stream and may take it for a short or empty message. An oversized message should end the connection so that the peer clearly sees a failure.

Today readRequest and receiveUntilClosed throw a plain std::runtime_error once the received total passes kMessageLimit, or kMessageLimit + 2 for requests. servePass catches it alongside every other std::exception and reports it. The Descriptor then closes normally, so the peer gets a FIN and cannot tell the overflow apart from a complete, possibly empty, reply. I want these closes to be resets instead. That means the overflow has to be told apart from other errors by its type, not by matching message text. So I'm adding a MessageTooLong subclass of std::runtime_error next to kMessageLimit, and a resetOnClose helper that sets SO_LINGER to 0 just before the descriptor closes.

The server catches MessageTooLong ahead of the generic handler, resets, and still reports. The client in exchangeOnce resets and rethrows. Because the new type derives from runtime_error, existing callers still catch it as before. If setsockopt fails, the close stays orderly, which is no worse than today. A test should check that a peer sending more than the limit sees a reset, such as ECONNRESET, rather than EOF.